The bridge's status and desk report say which azimuth and elevation offsets are in use, but never what the commands are actually corrected with. When a saved pointing model is applied, the offsets read as zero and nothing names the model, its terms or how good its fit was. Nor is there any way to tell a saved calibration from offsets typed on the command line, or to see that no correction is in use at all. An operator needs one bilingual line that answers this, for the status text and the desk's JSON.

Today statusOffsets only says "offsets in use: azimuth …, elevation …". When choosePointing takes the saved pointing model, it sets azimuthOffset and elevationOffset to 0, so that report looks the same as having no correction. The source is lost once the options are chosen. So choosePointing now records a PointingInForce on the options: its source (CommandLine, SavedCalibration, SavedModel or None), the time the model or calibration was made, the fit's rms with and without the model, and the scan count. takeUpSavedCalibration passes one to applyOffsets as well. The bridge exposes it through pointingInForce(). In this file I add said::statusPointing, which turns that record plus the applied model into a sentence in Japanese and English, the way the other status strings are built.

I list the model's terms from the model the frame actually applies, not from the saved file. I walk pointing::kAllTerms, keep the nonzero ones and name them with termName, so the count and names match what shifts the commands. An empty list shows as "-". The model sentence is written only when the source is SavedModel and a model is present. SavedModel without a model falls through the switch with None to the "none" sentence, rather than claiming a model that isn't applied. Rms values are printed to three decimals. The time is shown as UTC "yyyy-MM-dd HH:mm". The command-line case has no time, so it names --az-offset and --el-offset instead.

The desk JSON's pointingJson embeds this text alongside the structured fields. The test pins the model sentence for a four-term model: "4 terms (IA, AN, TF, ES), rms 0.012° (0.350° with no model". It also checks that a model set aside for another site reads "pointing correction: none".